Stopping a worker can hang or deadlock. Stopping runs the cancel callbacks of whatever the worker is waiting on, such as an in-flight fetch or a delay, while the gate's own lock is held. Any callback that needs that lock gets stuck. Stop should cancel those waits cleanly. Callers and tests also need a way to see that a paused worker has actually parked.

Today `WorkerGate::Stop` calls `stop_.request_stop()` inside `mutex_`. `request_stop` runs every registered stop callback synchronously, so a fetch's transfer abort or a delay's wake-up runs under the gate's lock. If one of them touches the gate, or takes a lock that another thread holds while calling into the gate, it deadlocks. `Checkpoint` relies on the token waking its stop-token wait, and `Pause` reads the token to decide whether pausing is still allowed.

I will request the token first, outside the lock, and then record the stop in a plain `stopped_` flag under the lock. That flag, not the token, drives the gate's own state: `Pause` checks it, and `Checkpoint` waits on `!paused_ || stopped_` with an ordinary wait that `Stop`'s `notify_all` ends. Waiting on the token would reintroduce callbacks registered against it. A `Pause` that lands between the token request and the flag is harmless, because `Stop` then clears `paused_`.

I also count threads parked in `Checkpoint` and expose `Holding()`. This lets a test know the worker is really waiting instead of sleeping.

Tests should pin down three things:
- A stop callback that calls `Paused()` or `Holding()` completes without deadlock.
- Stopping a parked worker makes `Checkpoint` return false.
- `Holding()` is true only while a worker is parked.